The new desktop window needs its menu and toolbar entries (export, edit, complete, clear and the rest) to look enabled or checked exactly as the controller would leave them for the current selection. Today the entry commands only offer a way to run an entry, not to read its state. Without that, the desktop UI would have to guess when an action applies.

Right now this header exposes ExecuteEntry, which runs entry AID on the selection with value words and date-edit flags, and RunExecCommand for the `exec` command line. Nothing lets a host ask what the controller's update step does to an entry. The desktop window's UpdateActions has to set each QAction's enabled and checked flags. It should not copy the controller's rules into the window, because they would drift apart. I want one query that mirrors ExecuteEntry: take the model, the selection and the entry ID, run the controller's update for that entry, and return whether it ends up enabled and checked.

I'll declare a small plain struct with both flags defaulting to false and an UpdateEntry function, keeping the same 6 to 23 range as ExecuteEntry. Defaulting to false means an entry the controller does not touch, or an empty selection, shows as disabled. That is probably the right reading, but it should still be checked against the implementation. Tests should pin down that the window's entry actions follow UpdateEntry: disabled with no selection, enabled once a node is selected, and checked where the controller marks it.